Nothing today checks the exact numbers the tone (gamma) step produces. Pixel development is being reworked to run on blocks of pixels and vector loops, and a helper the step relies on, clamp_unit, is being rewritten. Without such a check, a small drift in the gamma step could go unnoticed. I want a test that fixes what the tone step does to grey pixels, to within a few units in the last place. It should cover positive and negative gammas and the whole 0..1 range, including a tiny value near zero.

The development path is moving to a pixel_developer built from the hsl settings, fed by block loaders and storers marked PIX_BLOCK_LOOPS. With GCC on x86-64, those are compiled for AVX2 and for generic x86-64. clamp_unit is also being rewritten: the two-branch form becomes an integer-bit minimum through at_most. The existing tone test only checks directions, such as saturation rising or staying put. It does not check values, so a changed exponent, a reordered sum, or a wrong clamp near 0 or 1 could pass. The processor test already compares against develop_pixel, and I'm widening its image to 650 so a row ends in a partial block. That only proves the block path matches the per-pixel path, not that either one is right.

So I pin the formula on grey input, where HSL should keep lightness. The exponent is 1 − gamma/8 for a positive gamma and 1 − gamma/4 for a negative one. I use gammas of 0.66, −0.66, 4 and −2, so the exponent falls both below and above 1. The expected value mirrors the single-precision steps rather than an ideal formula. That covers the lightness reconstruction for values of 0.5 and up, the YCbCr coefficients, and the power taken in double. Each channel is clamped to 0..1, and the tolerance is 5e-7.

I sweep v in steps of 1/1000, with v = 1e-20 standing in for one step so a tiny positive input is checked. v = 0 checks that the power of zero stays at zero, and v = 1 checks the upper clamp. The file needs algorithm for std::clamp and cmath for std::pow.